Two problems with the preferences file need fixing. First, loading a file whose stored output buffer size, keyboard velocity, keyboard channel or output choice is out of range keeps the bad value. Those values feed the output chain, recording and keyboards as sizes and MIDI bytes, so a corrupt or hand-edited file can break playback. Each such value should fall back to its usual default without a message. Second, clearing the chosen output device and saving does not stick. The old device comes back on the next load. Clearing it should be permanent.

Validate already corrects some fields, such as the Middle C preference, but it never checks bufferSize, velocity, keyboardChannel or output. Whatever a file holds goes straight through. A buffer of 0xFFFFFFFF or a channel of 0 then reaches code that uses these as sizes and MIDI bytes. I want the rules to match what the preferences dialog can store. The buffer must be one of the sizes it offers, 64 up to 4096 in powers of two, so a membership test against that list is better than a range check that would let 300 through. Velocity must be 1 to 127, channel 1 to 16, and output at most 4. The fallbacks are 256, 100, 1 and 1. These corrections stay silent, unlike the Middle C one that calls ShowError. Both ends of each range must survive, so tests should cover 4096 and 16 as well as 300, a huge buffer, velocity 200, channel 0 and output 9. The fuzz harness should check the new bounds after any load.

The device problem is in WritePrefs. When outputDeviceUID is null it returns 0 and does nothing, so the kDeviceUIDID resource from an earlier save is left in the file and is read back on the next load. In that case the stored resource has to go. I'll switch to the file with the existing SavedResFile guard and look up the resource with Get1Resource. If it is absent, that is success. Otherwise I remove it, check ResError before calling DisposeHandle on the handle, and then call UpdateResFile so the removal is written out.

The test should save a device, confirm resource 1025 is stored, clear the device and save again. It should then confirm the resource is gone and that a reload gives a null outputDeviceUID.